The contact sheet lays out every generated tile sheet as a grid of separate frames. That makes it impossible to judge how the tiles look once they are on a board. In play, rows overlap: each row covers the bottom of the one above, blocks are drawn partly transparent, the player sits among them, and a blue beam rises above any block standing on a target. Please add a few small example boards to the contact sheet, in different materials and stage colours, drawn the way the game draws them. That way we can check whether the tiles read well at game size before shipping.

Today MakeContactSheet sends each named picture through Presented, which enlarges or halves it by size, and then packs the results left to right into rows. The sheets appear only as raw frame grids. The problem is visual: a tile that looks fine alone can merge with its neighbours once rows overlap, once blocks are translucent, and once a beam covers them. None of that shows on the sheet. What I need is a composite image built from the generated sheets themselves, so it always matches whatever the generators currently produce.

I'll write BoardPreview, which draws a fixed 7 by 10 board encoded as digit strings. Rows are placed kRowPitch (24) pixels apart rather than a full tile apart, so each tile covers the bottom of the row above. The canvas is sized kPreviewRows * kRowPitch + kTilePixels so the last row isn't clipped. Each digit decodes into a kind (1 is a wall, 5 and up is a block) and a floor layer (2 and 4 directly, above 5 as v - 5). Frames are cropped at 6 * look + index, which assumes six frames per look; the chosen look indices should probably be checked against the real sheet layouts. Within each row I draw floors first, then walls and blocks, with blocks at 0.75 opacity. The player, using frame 12 of the "gfx" sheet, goes in after its own row so the rows below can overlap it. A second pass blends a translucent blue rectangle from the top of the board down to the bottom of every '7' cell, the block-on-target cell.

Translucent blocks need Canvas::Draw to take an opacity. I'll add it as a defaulted float parameter that scales source alpha before blending, so every existing call keeps its current behaviour. Pre-blending a copy of each frame would work too, but it would duplicate the loop. I'm also not running the preview through Presented, which picks its scale from the picture's size. The preview applies Enlarge(2) itself, so all three boards come out at the same scale.

I considered adding a full renderer that mirrors the game's drawing code, but a contact sheet only needs a faithful sketch. Hard-coding the board and three (sheet, look, background) combinations is enough: gfx1-32, gfx7-32 and gfx3-32 on green, red and blue stages. If a sheet or the player sheet is missing from the list, the matching preview is simply skipped instead of failing, and the previews are added after the normal pictures so packing handles them like any other entry.

A test should pin down three things. Draw with no opacity argument must give the same result as before, and with 0.75 it must scale alpha. The preview must be 10 * kTilePixels by 7 * 24 + kTilePixels before the 2x enlargement. Exactly one preview must be added for each listed sheet present when "gfx" exists, and none when it doesn't.